When a report already holds a custom group (the one whose items are numbered 8), any group added later with InsertGroupAfterGeneral lands after that group instead of right after the general section. Later groups should sit directly after the general section, ahead of the custom group, so the section order stays predictable.

Today InsertGroupAfterGeneral looks for the blank line followed by the call stack title and inserts the group just before that title. That is correct only when nothing has been inserted yet. Once a group sits there, the call stack marker has moved below it, so the next insertion goes after the existing group, not after the general section. I still want the call stack search to decide whether the report is usable at all, since it returns false when the title is missing. I also need a reliable way to find the end of the general section. A previously inserted group's first item starts with a line "  8.1 ", built from kDadeviCustomGroupNumber. If that line comes before the call stack, I take the last blank line in front of it, which is that group's header. I insert the new group there, followed by a line break.

This relies on there being no blank line between the group's title and its first item. I think that holds, but I should confirm how those groups are rendered. If the rfind finds nothing, or there is no such item before the call stack, I keep the current behaviour. A test should insert the custom group and then another group. It should check that the new group sits between the general section and the custom group, with the blank lines still in place, and that the result is unchanged when only one group is inserted.